Only the "Standard" data file layout can be read today. Choosing "Old Vosket", "Xcalibur Ascii", "Xscans", "Stoe", "Phillips Febo" or "CAD4" as the instrument finds an empty reader entry, so files from those diffractometers cannot be loaded. Each of these instruments should read its own header and scans, the same way the standard path does.

The INSTRUMENT_READERS table has seven entries. Entry 1, "Standard", has no reader and is used in place. Entries 2 to 7 are still empty braces, and each one only names its intended header and scan functions in a comment. The header and scan readers for the Huber, Xcalibur, Xscans, Stoe, Febo and CAD4 formats are now declared under the common reader contract, each taking an int& IERR. So the fix is to put each pair into its slot in the header-then-scan order the entry expects. I keep the instrument number and name as comments so the slot order stays clear.

The order has to match the numbering the user picks from, so swapping two slots would quietly run the wrong parser. It is probably worth a check that every reader source is compiled and linked. The table comment says tests may fill entries of their own, so I should look at whether any test relies on these slots being empty. A test should pin down that slots 2 to 7 hold the expected header and scan functions, and that slot 1 stays empty.